The norms benchmarks pick the confidence-interval method by a bare integer index (0 Bayesian, 1 classical, 2 mid-p), and an unknown index silently leaves the limits at 0. The method should instead be a named choice that the code checks, and this benchmark has to keep compiling and measuring the same work.

Today this benchmark passes a literal 0 as the last argument of ComputeNormsTable. By the header's old comment, that 0 means the Bayesian method. The library is moving to a stats::IntervalMethod enumeration, so a bare int no longer matches the signature. I replace the 0 with stats::IntervalMethod::bayesian, which keeps the same method and so the same timing work. The literal 0 suggests mapping by index, but naming the enumerator states the intent and can't drift if the order of methods changes. The norms header probably already brings in the interval-method header, but I still need to check that this file can see the name.

PersonScoreLayout also gains a sixth member elsewhere. Every brace-initialised layout in tests and benchmarks now passes "" for it, so I add "" to this file's layout too and keep it uniform. What the new field means still needs a look. The first five values stay the same. No new test is needed. The benchmark should build, and it should compute the same Bayesian tables it did before.